Making a play file means editing timings by hand. There is no way to watch a video and drive the device live to author the file. I want to record one while a video file plays. The pointer's position across the video sets the command, and the device follows it at once instead of the script. Stopping the recording saves the result beside the video under a free name, keeping the previously loaded play file outside the recorded stretch, and loads it. Seeking, stopping, the media ending, opening other media or closing should end a recording cleanly rather than leave it half-done.

Today PlaybackSession only plays: it opens files and DVDs, seeks, holds and pauses, and hands the loaded script to the SyncDriver, which drives the dongle from it. Nothing lets the user author a script. The session needs recording state, a toggle, a way to feed pointer positions, and a path that turns what was recorded into a file. The pieces that do the arithmetic will probably live in an authoring area: a Recording object that accumulates commands with a reaction delay, a PointerCommand mapping from x/width and a direction setting, PunchIn to merge a stretch into existing lines, and SaveNewPlayFile to choose a free name. The session just orchestrates.

ToggleRecording starts only when MediaFile() is non-empty and the player is kPlaying. Otherwise a message box explains when recording works. On start I capture the current time, clamped at zero, and construct the Recording with authoring_.reactionMs and command 0. I tell the sync driver to take a live command of 0 so the script stops driving the device, and I show the recording mark. PointerOverVideo does nothing unless recording and playing. It computes the command, ignores repeats of the current one, adds a timed entry, pushes the live command and updates the view. Using the driver's live-command override rather than writing to the dongle directly keeps the device logic in one place. LinesMayGo already has to refuse script lines while a live command is wanted, and the driver resends on resume.

The awkward part is the end time. EndRecording can run from OnMediaStopped or OnMediaEnded, when a stopped player reads 0. So I keep recordingTimeMs_, updated in RefreshTimeDisplay and at each pointer change. At the end I take the later of it and GetTime(), and I read GetTime() only when the state is playing or paused. Then I end the Recording, reset it, clear the live command so the driver stops the device and repositions to the script, hide the mark, and log. Loaded lines come from sync_->Lines(), with an empty vector when there are none. I merge, save, and on failure log the error and show a box. On success I OpenPlayFile the new path so the script in force is the one just made.

Every transition that invalidates the recorded stretch must end it first: OpenVideoFile, OpenDvd, OnMediaEnded, SeekToPosition, SeekBy, HoldStart, Close and OnMediaStopped. Ending before a seek matters because otherwise the stretch would span a jump in time. EndRecording returns early when not recording, so these calls cost nothing otherwise. In OpenDvd it goes after the busy check, so a rejected open leaves the recording alone. A pause does not end a recording, and the driver simply holds the live command until playback resumes.

Elsewhere the view gains ShowRecording, the header gains SetAuthoringSettings, IsRecording and the members, the dialog reads the authoring settings and adds the overlay mark, and input gets an R-key toggle routed through the menus.

A test should pin the exact sequence of device writes and view updates, including repeated pointer positions producing nothing. It should pin the saved CSV with the reaction offset applied, earlier lines kept and later ones kept. It should check that the script drives the device again afterwards, that a seek ends a second recording saved under the next free name, and that starting while paused shows the box.